Particle flight is modelled today with gravity alone, so a particle keeps its horizontal speed forever and falls along a pure parabola. Scenes need air resistance and a steady wind. Particles should slow down, drift with the wind, and approach a terminal fall speed. Each burst's origin and direction have to come from the same motion, so that children leave in the direction the parent was travelling. With no drag set, trajectories and burst directions must stay exactly as they are, so existing scenes render unchanged.

Today PositionAtAge takes a bare gravity value g and returns the closed-form parabola: x grows linearly with age and y adds g·a²/2. BurstOf computes its own vertical speed as g·l + vy, then turns (vx, v) into a direction using atan plus 3π/2, adds π when vx is negative, and uses a fallback when |vx| is below 0.00001. Both the motion and the velocity are written inline for constant acceleration only, so I can't add drag or wind without touching both. Passing a Forces value that carries gravity, drag and wind lets callers stay agnostic. The path drawing in the editor already moves to reading flight.forces.

With linear drag k relative to a wind w, velocity relaxes exponentially toward (w, g/k). Position is the steady-state term times age plus the initial excess times (1 − e^(−k a))/k. I use expm1 for that factor because plain exp loses precision when k·a is tiny. I keep the old formula untouched when HasDrag() is false, rather than letting small k flow through. That avoids dividing by zero and keeps existing output bit-for-bit. I pull the direction logic out into DirectionOfMotion and feed it a velocity from a new VelocityAtAge, so the burst direction reflects the damped velocity and not gravity-only speed. The direction convention, the 0.00001 threshold and the vertical fallback stay the same.

Other callers of PositionAtAge and BurstOf, such as PathPoints and the launch builder, probably need a look so they pass Forces. Tests should check that zero drag reproduces the old positions and directions. With drag, they should check that velocity at age 0 equals the initial velocity, that it tends to (w, g/k) at large ages, and that position matches a numeric integration. They should also cover a burst when vx is near zero.